The title shown when a view refuses an edit (for want of memory, or because nothing changed) sits on the scene request on its own, apart from the other refusal texts. It should be kept together with them, so that every refusal message and its heading are set in one place. The flight-group slot choice has to follow suit.

In fgsel_Choose the outcome's scene request gets its title straight from the chosen slot's option caption through outcome.Ask.Title. The refusal texts, NotChanged and NoMemory, already live under SceneAsk's Refusal, and the title is what a refusal dialog shows. So the title belongs beside them. The same request now also carries a flag saying the caller reports the refusal itself, and the old Changed flag becomes a Change value. Keeping the title loose would leave the heading apart from the words it heads, and every builder of a SceneAsk would keep setting them in two places.

Here I only move the assignment to outcome.Ask.Refusal.Title. Rows, Refresh and TakeBack stay as they are. Every other place that sets the title has to move the same way: the glow, mesh, face, tint and selection code, and the post-edit test's "Shown" outcome. A test should check that a refused slot choice still shows the slot's caption as its title.